When one of XmlStream's writes throws (a refused name, an unbalanced end tag, or a failed allocation part-way through), the stream can be left half-updated. Namespaces may be recorded, prefixes left pending, elements left open or the generated-prefix count moved on, so retrying the same call gives different output. The class's private layout also changes whenever its internals do, and code compiled against the header expects that layout. Every operation should either return its text or throw and leave the stream exactly as it was. The stream's fields should also be few and fixed, so its size and destruction stop depending on internal details.

At present the stream keeps its state in many places. There are two maps of private structs, fNamespaces and fPrefixes, whose Namespace and Prefix entries point at each other. A recent-namespace pointer speeds up lookups, and a counter numbers generated prefixes. Three vectors track open elements, declared prefixes and pending prefixes. A char buffer holds open names up to fOpenNamesEnd. A mutable open-addressed table caches checked names, with its own byte string. A write such as a start tag works out a StartTag, then calls recordStart and declare, and these touch several of those containers one after another. If anything throws between the first change and the last, including std::bad_alloc from a vector growing, the earlier changes stay. Nothing undoes them.

The other problem is the header. The destructor is inline, so it is compiled into every library that uses the stream. Each private type or field added to the class changes what those libraries destroy and how large they think the object is. I want the data members to be only standard types, fixed once: a std::map<std::string, std::string> and a std::deque of a trivially destructible OpenElement. After that, the inline destructor does not depend on how I lay out entries inside the map. The obvious alternative is to keep the typed structs and make each step transactional. That still leaves the layout tied to those structs. So I fold namespaces, prefixes and the stream's own bookkeeping into entries of one table, with the open element names held in the stream's own entry. A separate table header will describe how entries are encoded. OpenElement then holds only pointers into the table, which stay valid because map entries do not move, plus name offsets. A deque also leaves existing elements in place when it grows. A static_assert pins OpenElement's trivial destruction, and a comment on the fields says they must stay exactly these two, in this order.

The checked-name cache is not really stream state. It was a mutable member only so that const checks could fill it. I move it to a thread_local shared by all of a thread's streams. Its members start from constant initial values, so a thread pays only for its memory, and the stream loses three fields.

To get all-or-nothing behaviour, every step that may add or alter a table entry records what it did in a change log (TableChanges), which is passed through chooseDefaultNamespace, boundPrefixOf, tableNamespaceOf, bindPrefix, generatePrefix and the inline helpers. If a later step throws, the log undoes those changes. Recording the start tag and closing an element must then be noexcept: by the time they run, all text has been built and all room reserved. growNames therefore has to make room before anything is committed. For an end tag, elementToClose does all its checks first, so closeElement can no longer fail.

Edge cases to watch are these. A generated prefix must give back its number on rollback. A namespace first met as a default and later given a stable prefix must return to having none. Pending prefixes must stay pending after a failed start tag. An end tag with the wrong name must keep the element open. A failed insertion into the underlying stream is a separate matter: std::ostream sets badbit and may throw std::ios_base::failure, and I leave the stream as the standard library leaves it. The class comment should say so plainly.

For tests, a layout test should check that sizeof(XmlStream) equals a stringstream followed by a string-to-string map and a deque of pointer-sized entries. Further tests should make each refusal throw, then repeat a valid call and compare its output with a fresh stream's: same prefixes, same generated numbers, same open elements. The implementation file also needs its includes changed for the new helpers, and probably every use of the old structs needs a look.